The SMTP client has two gaps. If any of its time-outs is set to a negative number, it keeps that value, and a negative time-out means waiting for ever on a silent server. A negative value for the connection, response, CRLF-response or send-message time-out should fall back to that setting's default.

Also, after the server accepts STARTTLS, any bytes it sent in clear behind the 220 are kept. The client could later read them as replies in the encrypted dialogue. In that case the client should drop those bytes and refuse the connection with a server error.

Each timeout setter in SmtpClient stores its value as given. The constructor uses the literals 5000, 5000, 30000 and 60000 for the connection, response, CRLF-response and send-message time-outs. A caller that passes -1, perhaps read from a settings file, gets a wait with no end. I want each setter to replace a negative value with that setting's own default. To do that, the literals become named constants at the top of the file, used by both the constructor and the setters, so the two can't drift apart. Zero and positive values pass through as before. Only values below zero are mapped.

I considered rejecting a negative value and keeping the current one instead. Falling back to the default is easier to predict, and it matches what the SMTP wrapper does with its settings. The wrapper reads smtp/connectionTimeout and the others, and clamps negatives to its own defaults of 20000, 10000, 30000 and 120000 before calling the setters. So the client's defaults only matter for callers that pass a negative value straight to the setters or never call them. The comment by the setters should say why a negative value is replaced.

The second gap is in connectToHost. After command("STARTTLS", 220) succeeds, the client goes on to the TLS handshake without checking what else is already in the socket. A server, or anything on the path, can send "220 go ahead\r\n250 ..." in one piece. The extra line then sits in the buffer and is later taken as the answer to the EHLO sent after encryption. Anything still buffered at that point arrived before the handshake, so it does not belong to the encrypted dialogue.

I could discard those bytes and carry on, but nothing sent there can be trusted, so refusing the connection is simpler. If bytesAvailable() is above zero right after the 220, I read and drop them, log only their size with qDebug (not their content), emit smtpError(ServerError), and return false, the same way a failed STARTTLS reply is handled. This check only sees bytes already in the buffer when the 220 is parsed. Data that arrives later is probably covered by the handshake itself, but I should look at that path to be sure.

The tests should pin down both behaviours. A new dialogue row sends the 220 with a 250 line appended in the same chunk. It expects error code 4 and STARTTLS as the last command received. That differs from the existing "no TLS handshake after STARTTLS" row, which expects code 0. A separate test builds a client, records its default connection, response and send-message time-outs, sets -1, -1 and -5, and checks that the getters still return the recorded defaults. The CRLF time-out has no getter, so that test cannot check it.